The transport that syncs a document through a repo sync server currently ignores ephemeral messages. When one arrives, it is dropped. There is also no way for the app to send one. Because of this, presence and liveness (who else has the document open, whether they are still there) cannot cross a sync server, even though the QUIC transport is gaining this ability. This transport should carry short best-effort payloads both ways for the joined document. Nothing is stored or answered, and stale payloads should be dropped rather than let pile up.

Right now `on_frame` handles join, sync, error and similar messages. Everything else goes to the default branch, whose comment says ephemeral, leave and newer types mean nothing to us. On the sending side, `send` only pushes sync bytes onto `outbound`. `flush` wraps each one in a sync `RepoMessage` addressed to `server_peer`. The shared `SyncTransport` interface is gaining a virtual `send_ephemeral` that defaults to returning false, and a `TransportEvent::Kind::Ephemeral`. The repo codec now writes and reads `sessionId` and `count` for ephemeral messages. So this transport just needs to use them.

For inbound, I add a case for `T::Ephemeral` that pushes an Ephemeral event carrying the sender id and the data. I only do this when we are joined, the message's document id matches `document_text`, and the data is non-empty. A payload for some other document, or one that arrives before the join completes, is just ignored. There is no error and no drop, because presence is best effort.

For outbound, I keep a separate `outbound_ephemeral` queue under the same mutex instead of mixing payloads into `outbound`. Sync bytes must never be lost while a connection is live. Presence is different: it goes stale quickly. So `send_ephemeral` refuses once 16 entries are queued and returns false instead of growing without bound. Like `send`, it returns false when `peer` is 0 or not the `live_connection`. It then schedules a flush through the same `flush_scheduled` exchange, so a burst costs only one post. `drop` clears both queues, so nothing queued for a dead connection leaks into the next one.

The server expects a session id and a monotonically increasing count on ephemeral messages, probably to deduplicate relays. I generate `session_id` once in `start` with `random_peer_id`, and keep `ephemeral_count` on the network thread. Because only `flush` touches the counter, it needs no lock. The counter is not reset on reconnect, so counts keep increasing within the session. In `flush`, ephemeral payloads are sent before the sync batch. They are small, and presence is worth most when it is fresh. Each carries our peer id as sender, `server_peer` as target, and the document id. The existing check that `live_connection` equals `connection` still guards both queues.

Tests should cover several things. An ephemeral frame for our document after the join yields one Ephemeral event with the sender and the bytes. Frames before the join, with an empty payload, or for another document yield nothing. `send_ephemeral` on a stale or zero connection returns false. The seventeenth queued payload is refused, while further sync messages through `send` still succeed. Sent ephemerals carry one stable session id and strictly increasing counts across flushes. After a drop, queued payloads are discarded rather than sent on the next connection.